In the quick edit window, showing the advanced script text editor puts it next to the single-line editor, so both are visible and the window grows. The script text should take the line editor's place, so the display area keeps the same height whether advanced editing is on or off.

Right now `setVisible` has two cases. It maps "lblDisplayN" names onto `m_display->setRowVisible`, and for anything else it looks up the child widget by name and toggles that widget. So turning on "txtAdvEdit" only shows the script editor, and `m_txtEdit` stays visible alongside it. I want the line editor to be hidden exactly while the advanced editor is shown, and to come back when it is hidden. The cleanest place for that coupling is this same dispatch. I'm not asking every caller to issue a second call. I restructure the branch so the display-row case returns early, then the generic widget toggle runs, and after it a check on `control == "txtAdvEdit"` sets `m_txtEdit` to the opposite visibility.

The inversion should happen even if the named widget lookup fails, since the goal is mutual exclusion. A test should show "txtAdvEdit" and check that `m_txtEdit` is hidden, then hide it and check that `m_txtEdit` is visible again. It should also check that setting the display rows still never touches the line editor.